The skybox material source's AfterConstruction pairs FCubeMap's BeginSetup and EndSetup with a hand-written try/catch that calls EndSetup in the catch, rethrows, and calls it again after the block. Tidy this so EndSetup always runs whichever way the configuration exits. The codebase is moving all such begin/end pairs to one consistent scope-guard style.

Right now AfterConstruction creates the cube map, calls BeginSetup, then sets the kind to CubeMap and installs an OnChange handler that calls UpdateMaterialCubeMap. The try/catch exists only so EndSetup runs if either call throws. That duplicates EndSetup in two places, and it is the same pattern being replaced across the project with rtl::TScopeExit from rtl/scope_exit.h. I'll use the same guard here: BeginSetup first, then a TScopeExit capturing this that calls FCubeMap->EndSetup().

The one subtlety is timing. The message subscription for ui::TContextResetMessage comes after the setup, and EndSetup should still run before it. So I'll put the BeginSetup, the guard and the two setters in their own braced block. The guard then fires at the closing brace, not at function end. That keeps the order exactly as it is today, on both the normal and the exceptional path.

While adding the include, I'll also move ui/bitmap.h into its sorted place. A test should check that EndSetup runs exactly once when the setters succeed. It should also check that EndSetup still runs, once, when one of them throws, and that the context-reset subscription happens after EndSetup.